Some cells live outside the grid's cell store, and they need cell properties that look the way the cell at that column and row looks now. Today the only way to get such properties also puts them into the store's slot. The store should be left untouched, and the caller should own the object it gets back.

At present CreateCellProperties builds a TCellProperties and sets its alignment from DefaultCellAlignment. It then calls SetStoredObject, so the object sits in the slot for (c, r). After that it fills in the look: it asks for the cell defaults and copies the brush colour, gradient colours, direction and alignment. That coupling is the problem. Code that keeps cells elsewhere cannot get a correctly styled object without the slot being filled, which would free or replace whatever the slot already holds. Using SetCellProperties instead does not help, because it also frees and stores.

I will move the styling half into a private ApplyCellDefaults and call it from CreateCellProperties. Order matters here. The store call still comes before the styling, so the current behaviour is kept in case GetCellDefaults looks at the stored object. The new public NewCellProperties builds the object in a unique_ptr, sets the alignment, applies the defaults and releases the object to the caller, so it is not leaked if the styling step throws. I need to add the declarations to the header. A test should check two things. First, NewCellProperties leaves the slot at (c, r) unchanged. Second, its brush colour, colour-to, gradient direction and alignment match what CreateCellProperties gives for the same cell.